The fiscal printer settings password and the paths to the remote-help program and the two backup tools are still fixed in the program. A machine installed somewhere other than the usual folders, or one that needs a different password, cannot be adjusted without a rebuild. These four values should come from the machine settings file. Each should fall back to today's value when absent or empty.

MachineSettings already reads the database client library, the rates file, the credential cipher keys, the administrator's initial password and the UDP listener values from the settings file. Each has a const getter and falls back to the program's former value through readOrDefault, which treats an empty value as absent. The fiscal settings password and the three tool paths probably remain literals near the code that uses them. So I give them the same treatment: a FiscalSettings section with Password, and a Tools section with RemoteHelp, BackupTool and BackupToolAlternative. I add matching getters and members, and extend the header's example file. I keep a separate alternative path rather than a list, because the backup is sent with the second tool only when the first is missing.

The defaults must be exactly the values used today, so behaviour without a file does not change. The password is a secret and, like the others, must stay out of the log. The places that use these values probably still need to be switched to the getters. The tests should cover three cases. With no file, every getter returns the default. Values are read from their sections in any letter case. An empty value falls back to the default.